When switching demo tabs, the old screen vanishes at once while the new one fades in, so the change looks like a hard cut with a flash of empty background. The outgoing screen should fade out over the incoming one for a proper crossfade. It should not block clicks while it fades, and it should then go away.

Today showScreen deletes m_screen outright, builds the replacement, adds it to m_contentLayout and calls fadeIn on it, which uses an opacity effect. Nothing of the old screen survives the switch, so there is no crossfade. Keeping the old widget alive would mean it still holds live state and still takes input. Instead I take a grab() of it and put that pixmap in a small child widget at the old screen's geometry. A QVariantAnimation takes its painted opacity from 1 to 0 over the tab's 0.18 s duration from ui::Animations, then deleteLater removes it. The child is transparent for mouse events, so clicks reach the new screen.

There are edge cases. I skip the snapshot when animations are disabled (ms is 0), when the view or the old screen is not visible, and when there is no old screen yet. Adding and showing the new screen after the snapshot would put it on top, so afterwards I raise any direct child named fadingTabScreen. The test switches from users to sales and then checks four things: that the snapshot exists, that it is mouse-transparent, that its geometry matches the new screen, and that it disappears. It also takes a mid-fade shot.